The text .x writer emits vertex positions and, when the mesh has normals, the MeshNormals block's normal vectors using two copies of the same formatting loop. Each copy writes three numbers with ';' between them, then ";," after every vector except the last, which gets ";;". Any fix to the formatting has to be made twice, and the copies can drift apart. The wanted result is a single place that formats these three-number lists, with output byte-for-byte unchanged.

Right now WriteXText loops over m.vertices twice. The first loop reads each vertex's p and the second, inside the m.hasNormals branch, reads its n. Both prefix a space and call number for x, y and z with ';' between them. Both end every line with ";,\n", except the last, which gets ";;\n". The only difference is which field is read. Faces already go through a helper, faceList, in the anonymous namespace, so the vector output should follow that pattern. I'll add a helper next to it that takes the string, the mesh and a pointer-to-member Vec3 Vertex::*. A pointer-to-member fits better than passing a lambda or a std::function, because it names exactly what varies and nothing more. Collecting the vectors into a temporary container would mean copying, which isn't needed here.

The behaviour has to stay the same. The count line before each list stays at its call site. The separator logic stays on i + 1 < m.vertices.size(), so the last-element rule holds. An empty vertex list still writes nothing. A test should write a mesh with several vertices and normals and check the exact text, including the ";;" on the last position and the last normal. It should also check a single-vertex mesh and a mesh with hasNormals false. Existing golden-output tests, if there are any, should pass unchanged.